When a member search in the find dialog finds nothing, the dialog stays open, but the keyboard focus lands on the dialog itself rather than on one of its controls. The user's next keys go nowhere until they click. Focus should return to the control that last had it, as on the system the program comes from, so the user can simply keep typing.

After a fruitless search, the docked window hands focus back to frmMember_Find as a whole. rt::Form then keeps it and passes it to no child, so keystrokes are lost. The existing test hides this: it calls activate() on the dialog and selectAll() on Text_0 before typing again, so it never checks where the keyboard actually is. I'll follow QApplication::focusChanged from the constructor and remember, in a QPointer so a destroyed widget reads as null, the last focused widget that is a descendant of the dialog. I'll also override focusInEvent to send focus on to that widget, falling back to m_fields[0], but only if it is enabled and visible. A fixed setFocusProxy is the obvious alternative, but it would always pick one control, not the last one used.

The test should wait with QTRY_COMPARE until QApplication::focusWidget() is cmdFind(). Then it should clear the field with real Backspace presses instead of selectAll, type, and check that Text_0 holds exactly the new text.